When a scroll control is bound to an item list whose contents have been scrolled forward past their start (by some other means, not the control), measuring the list yields a negative scroll position. Binding then takes a page count and value from that nonsense position, and setting a value scrolls from it. Such contents should be refused with error -7400 instead, leaving the list's contents, the control's value and the binding exactly as they were.

Today `Measure` takes the contents' start as `min(edge, first - scrolled) + scrolled` and returns `edge - start` as the offset. The header even documents that this offset goes below 0 when something else pushed the contents past their start. Nothing stops that value, so `AttachToScrolledView` and `SetValue` both work from a position that does not exist. I could clamp the offset to 0, but `SetValue` would then scroll from a false position and hide the misplacement. I could also check in each caller. Refusing once in `Measure` with `ThrowIfFalse(start <= edge)`, which gives -7400, covers both callers at once. I still need to confirm that both call `Measure` before they change anything, so that a refusal really leaves the value, page count, contents and binding untouched. The header comments have to say this, and the old "below 0" wording goes.

The edges matter. A margin before the first item is not scrolling, because the `min` with `edge` absorbs it. Contents that only reach their start, with `start == edge`, must still be accepted. A test should cover both orientations with items that start after the edge and before it, each moved forward by `ScrollContents` to exactly their start and one past it, and items at the edge moved one past it. It should check the -7400 from both `SetValue` and a fresh attach, unchanged bounds and value when refused, and normal scrolling otherwise.